The fast box blur must give exactly the plain blur's result even in the edge columns of very large windows. The large-window test never reaches the edge columns where a window's fewest pixels pass 2^20, and 64-bit Windows GCC 12 builds print a -Wpsabi warning.

QuotientsOfTheLargestWindows only blurs a 1000 by 500 radius image with a dim pixel every 89. That never tests setEdgeProducts where its bound is tight. That function takes the fewest pixels as rows times min(rx + 1, width) and trusts floor(S m / 2^k) only for S <= 255 n. I add a second case to the same test, 1462 by 2048 at horizontal radius 730 and vertical radius 2048. The fewest pixels are then 2048 × 731, past 2^20. Edge column 729 spans 1460 columns over all rows. One pixel at 0xFFFFFFFE makes that column's sum 255 n - 1, the largest sum below full, which a wrong product would round up. The test asserts that plain equals fast.

In the other file, I note why the odd lanes' shift k - 32 never goes negative. I silence -Wpsabi only for GCC on _WIN64. Every function that returns a vector is internal and carries TAVRELLE_AVX2, so I don't restructure anything.